Opening a file in the user's text editor, and opening R's console, both look only for "x-terminal-emulator" and then "xterm". Desktops with neither program fail, even when another terminal is installed. Both places should look through the same, wider list of terminal programs.

Today chooseEditor, once it finds the editor in environment.editor, walks a hard-coded pair of names, "x-terminal-emulator" and then "xterm". It calls environment.findExecutable on each and returns a command for the first terminal it finds, with "-e". RPage::startConsole has the same inline pair. So the two callers can drift apart, and users without those two programs get no terminal at all. I want a single list of terminal names in the platform system_info header that both callers iterate. That beats copying more names into each loop.

In this file, the loop only needs to take QString names from terminalPrograms() and drop the QLatin1String conversion. The skip-when-not-found behaviour stays the same, and so does the "-e" convention. That matters, because every terminal in the list has to accept "-e" followed by the program and its arguments, so the list's contents still need a look. A test should pin the order: the first terminal on the PATH is the one used, and a later entry is picked when the earlier ones are missing.